The vertical pass of the blur, which multiplies kernel weights across several source lines into one output line, is slower than it should be. For every tap it reads and rewrites the whole chunk of 32-bit accumulators, so wide kernels spend most of their time on accumulator traffic. It also gives the compiler little reason to vectorise. Make this pass faster while keeping the output byte-for-byte identical, including for kernels whose tap count is not a multiple of anything in particular.

Right now `multiplyLine` works in chunks of at most `kChunk` pixels. It seeds `sums` with `kHalf`, then for every tap in `kernel.taps` it sweeps the whole chunk, adding `weight * line[j]`. At the end it writes `sums[j] >> 20` into `out`. That costs one load and one store of each accumulator per tap. Also, because `sums`, the source rows and `out` can all alias as far as the compiler knows, the inner loops may not vectorise cleanly. I want to fold four taps into each sweep over `j`, so the accumulators are touched a quarter as often. I'll mark the row pointers and the output pointer `__restrict` so each sweep stays a simple loop the compiler can vectorise. The other obvious option is to hold accumulators in registers across all taps, looping over j on the outside. That would turn the row access into a strided gather and would likely vectorise worse, so I'm keeping the chunked layout.

The leftover taps, from zero to three after the groups of four, still go through the existing one-tap loop, so any tap count works, including counts below four. The sum of four products added at once gives the same int32 value as adding them one by one. So if the existing accumulation never overflows, this version won't either, and the result stays bit-exact. A test should compare the output against a plain scalar reference for tap counts 1 through 9, and for lengths that are not a multiple of `kChunk`.